The mould chart's "layer RH" series can name the wrong layer for a cell. It finds a cell's layer by adding up the layers' cell counts itself. The mesh the solver builds follows different rules: it treats a negative cell count as no cells, and it stops at the cell cap. When a layer's count is negative, the chart's running total falls behind the mesh, so cells go to no layer or to the wrong one. The chart and the solver should always agree on which layer each cell belongs to, for every layer setup the input allows.

InitialiseSolver builds LastCell in its own loop. It sets the entry to the running count before the layer, skips layers with fewer than one cell, and stops adding once k reaches MaxCells. BuildMouldSeries in the chart code keeps a separate total, adding in.Layer[j].Cells with no clamping. If a layer has a negative count, the chart's total lags the mesh. With counts of -4 and 2, the mesh puts cells 1 and 2 in layer 2, but the chart finds no layer for them and labels the series "Layer 0". The cause is two copies of one rule, and only one of them handles the edge cases.

Rather than fix the chart's copy, I want one function that computes the last-cell table from the input. Each layer contributes its count clamped between zero and the room left under MaxCells. The mesh sets LastCell from this table and fills only cells LastCell[j-1]+1 through LastCell[j]. CellCount becomes LastCell at the clamped layer count. A second function, LayerOfCell, looks up a cell's layer in the same table, and the chart calls it. It returns 0 for cell 0 and for cells past the end. One wrinkle remains: the per-cell width still divides Length by Cells even for empty or negative layers. That is harmless only because the fill loop then runs zero times, and I'll say so in a comment.

The test should build several layer setups on the default case: a single layer, an empty layer in the middle, counts that pass the cap partway through the third layer, and a negative first layer. For each, it checks the table against expected values and checks that the solver's LastCell equals the table. It also checks that LayerOfCell matches CellLayer for every cell, and that it returns 0 for cell 0 and for CellCount + 1.